The end-to-end tests cannot yet check what happens when the display server dies while a file plays and then comes back. Only a late X display can be started, never stopped and restarted, and the Wayland compositor is always weston on its headless back end, picked by a shell name. The kiosk shell there is unreliable, sway is not covered, and tests must assemble a Wayland client's environment by hand. I want tests to crash and revive an X or Wayland server on the same name, across weston desktop, weston kiosk and sway, and confirm the manager recovers the picture.

Today VirtualDisplay has start() only for a display built with Later, and nothing ends it short of the destructor. WaylandServer takes a shell file name, defaulting to "desktop-shell.so", and always runs weston's headless back end with GL. It counts as ok() only when it has both a pid and a socket name, and reads its output through weston's screenshooter. The existing Wayland screen test works around the kiosk shell on headless by reading only the first picture. There is no way to take either server away and bring it back, which is exactly what a test of the manager restarting the player after a lost display needs.

For X, I add stop(), which ends the server at once as a crash would, and widen start() so it also revives a stopped display on the same number. A display that was not Later had its number chosen freely, so another server may have taken that number in the meantime. start() reports that by returning false and does not pretend otherwise. For Wayland, I replace the shell string with a Kind enum: WESTON_DESKTOP, WESTON_KIOSK and SWAY. An enum rather than a free string is right because each kind needs its own setup. The kiosk shell has to run on weston's X11 back end inside an Xvfb of its own, because on headless, which has no seat, it shows no window. The server therefore owns a VirtualDisplay through a unique_ptr, which needs <memory>. Sway refuses to run as root, so it runs as an unprivileged user that the helper creates when missing, and creating that user needs root. Its screenshots come from grim.

Because setups can fail in several ways, ok() reduces to pid_ > 0 and a why_not() string explains any failure, so tests can skip with a reason. name() labels the kind in traces. WaylandServer gets its own stop() and start(), bringing the compositor back on the same socket.

There is a colour quirk. weston 10 draws its solid colours shifted, so its black reads as red, both as the kiosk background and while weston starts. background() gives tests the colour an empty output really shows. It also means a restart test must avoid red clips, or the starting compositor would be mistaken for the picture. client_env() hands out the compositor variables plus the test's sound server. A new player_options overload takes a WaylandServer and an optional sink pointer, and PlayerE2E gains a virtual options() so fixtures can redirect the player.

Tests should pin down three things. After the server is taken away, the manager logs the screen error naming the lost display and that it is ending so the player restarts. Players started while the server is gone fail. Within 5 s of the server taking clients again, a playlist colour is back at the centre and no file is blamed. These checks should run on X and on each Wayland kind that can start here.